Today the common data hub rebuilds the hybrid depth map on every frame. It does this even for trackers whose analysis never reads the map, such as the user tracker, so that work is wasted on every frame. The map should be built only when something actually asks for it in a frame. It must still always reflect the current frame, even when earlier frames skipped reading it.

Right now `NACommonData::UpdateMaps` calls `UpdateHybridMap` whenever `m_hybridResolution` is valid. That conversion of depth to hybrid codes runs per pixel on every frame. The user tracker's analysis never reads the hybrid map, so for it this is pure cost. I want to make the map lazily. `UpdateMaps` will only mark it stale. The readers `HybridMap()` and a new `HybridMap(Resolution)` will build it on first access. That needs a mutable stale flag, because the readers are const. An explicit `UpdateHybridMap` call should still build the map immediately, so it sets the flag and builds. I also need every reader to go through an accessor. `NewSceneAnalyzer::ImageSegmentation` indexes `m_hybridPyramid[res]` directly, and that would read a stale map. It has to switch to `HybridMap(res)`. Other direct pyramid readers probably exist and still need a look.

The risky case is a frame where nobody reads the map, followed by a frame that does read it. The map must then come from the newer frame, not the last one built. It must also not carry anything over from the skipped frame. The existing hub test checks only one frame. I'll extend it to loop over several frames and skip reading on one of them. On every read frame it should compare each pixel against `m_depthToHybrid` of the current depth, still mapping depths of 10000 mm and more to no depth. The scene has a walking person and sensor noise, so every frame differs and a stale map would fail. The failure message should name both the frame and the pixel.